The test that checks a terminating wait notices a child ending within the grace period is too loose. The child runs for over a second and the test accepts up to 1.6 s, so a wait that noticed the end several hundred milliseconds late would still pass, despite the 100 ms cap on pauses. The test should be tighter and quicker while still catching busy looping.

Today the test sets SIGTERM to SIG_IGN, spawns a child that sleeps 1100 and exits with 5, then restores the previous handler. It waits through the terminating path and checks three things: the child's own exit status, that the wait took under 1.6 s, and that fewer than 60 nanosleep pauses were traced. If pauses really top out at 100 ms, the end should be seen within about 100 ms of the child's exit. A 1.6 s bound leaves roughly half a second of slack, so a regression that let pauses grow well past the cap could slip through. The long sleep also makes the test slower than it needs to be.

I'll shorten the child's sleep to 600 and lower the bound to 1.0 s. That leaves room for one capped pause plus spawn and scheduling jitter, but not for a much longer pause. The comment will say the pauses have reached 100 ms by 0.6 s. That depends on the backend's backoff schedule, so I still need to check the starting pause and growth rate. The child also has to end well inside the grace period, which the nearby test names as two seconds. The exit-status check and the pauses-under-60 check stay as they are. With a shorter wait the pauses check is no stricter, but it still catches a busy loop.